Pages in the GTK app's windows cannot find out about the online service at startup: the boot record handed to each page has no service information. Every page should receive the online service's settings, or null when there are none, so page code can connect without a separate round trip.

Right now GtkApp::build_window builds each window's user script from bridge_user_script with only the bridge bundle, definition_.invoke_key and the window label. The boot record carries key, label, the IPC endpoint, the header names and the shared-answer entries, but nothing about the service. The service settings are read from the app's config folder, so I plan to resolve them once in run_application, store them on AppSettings as page_service, and have bridge_user_script take a JSON value it writes into the boot record as `service`. This keeps the value JSON-encoded like the rest of the record, not spliced into the script as code.

Here I only pass definition_.settings.page_service through. The null default on AppSettings covers builds that never set it. Other webview backends calling bridge_user_script probably need the same argument, which is worth checking. The test should pin down that an object lands under "service", including an embedded "</script>", and that null comes out as `"service":null`.